In async mode, the service run fails once a fixed 120-second wall-clock timeout passes. The printer's status replies pace the run, so a long run that is still making steady progress can be killed. It should fail only when output completions stop arriving.

Right now serviceRun prints every receipt, and in async mode it polls until co.outputComplete reaches completeBefore + 2 * receipts. It records a single start tick and gives up once more than 120000 ms have passed, printing the event counts and state to stderr. The printer acknowledges only a few receipts a second, so the total time grows with the receipt count. A large run can therefore go past the fixed deadline even while events keep arriving. The deadline measures the wrong thing. I want a stall detector, not a cap on total duration.

So I track the last seen value of co.outputComplete and the tick when it last changed. I reset that tick whenever the count moves, and fail only after 60000 ms with no change. The unsigned DWORD subtraction still handles GetTickCount wraparound. The first window counts from just after the prints return, which is fine. A test should show that a slow but steady run passes, and that a run that stops producing events still reports the stderr diagnostics.